In the grids, Escape is not a dependable way back. Escape should drop the open cell's typing without judging it, so no error message appears for a wrong IBAN or an impossible date. When the cell holds nothing typed, Escape should drop the row's typing, and with nothing typed left, close the dialog.

Today the delegate takes Escape and puts back what the record holds, and that is all it does. A cell that already shows the record's value still keeps the key, so a second Escape never reaches the form. The row's typing can then only be dropped with the navigator's "Wijziging annuleren", and the dialog cannot be closed from the keyboard. Dropped text must also not pass through the leave check, because that check would show the field's message for text the user is throwing away.

I will add terugzetten(editor). It resets the edit to the record's value without judging it, and returns false when the edit already held that value. In the false case the delegate lets Escape go on to the form. TDBNavigator then needs an event filter on its fields widget that calls annuleren() while the table is editing; when nothing is typed, the key is probably left for the dialog to close.

Tests should cover a new row in both grids, with the last cell still open and after Tab. They should press x, one Escape, two Escapes, and two Escapes followed by x. A wrong IBAN should be dropped without its message. The expected outcomes are "row still in edit", "row's typing gone", and "dialog closed".